The AVX2 kernel says it avoids library templates so that no AVX2 copy of a shared inline function can reach code that other processors run. It still uses `std::array` for its shuffle tables, and the SSE2 kernel uses `std::countr_zero`. Instantiations built with extra instruction-set flags can be merged with copies used elsewhere, so a processor without AVX2 could end up running AVX2 code. Each kernel also repeats the same byte definitions and one-line wrappers. I want the vector kernels free of library templates, with the shared pieces defined once and behaviour unchanged.

The AVX2 kernel is compiled with -mavx2 and is selected only when `has_avx2` reports the feature. Its header comment promises compiler built-ins instead of library templates. Yet its shuffle tables are `std::array` values: `kShuffles`, the two tables inside `single_byte_records`, and the members of `RecordShuffles`. Every index into them goes through `std::array::operator[]`, or through `.data()`. Those are inline members with vague linkage. If the linker keeps the copy built in this translation unit, code on a plain x86-64 path could call an AVX2-encoded function. So the rule the comment states is not actually met.

The fix inside this file is to stop touching library templates at all. I'll replace the tables with plain C arrays wrapped in small structs. `Shuffles` wraps `kShuffles`. `SingleByteShuffles` wraps the two per-record tables and keeps `alignas(16)` on each member, because `_mm_load_si128` needs that alignment. In `RecordShuffles`, `order` and `line_ends` become raw two-dimensional arrays with `alignas(32)`, because `_mm256_load_si256` needs 32-byte alignment. Then the local pointers in `shuffle_records` become pointers to rows, such as `const Byte(*)[32]`. The loads then take `order[step]` directly instead of `&order[step]`. I'll keep `<cstring>` and swap `<array>` for `<cstdint>`, since the code uses `std::uint64_t` and `std::uint16_t`.

The second problem is duplication. Each kernel defines `Byte` and `kCtrlZ` again, and the AVX2 and SSE2 kernels define `is_special` again. Each also writes the same `find_special` and `copy_plain` wrappers around its `plain_run`, and the AVX2 and SSE2 kernels write the same `find_line_ends` wrapper around their `classify`. I'll move those definitions into one header, kernel_generic.hpp, and include it inside each kernel's anonymous namespace. That way every translation unit gets its own internal-linkage copy, compiled with its own flags. That is the point: nothing from it can be merged across kernels. I could put them in a normal header with inline functions, as the code around it might suggest, but that recreates exactly the merged-copy hazard.

Inside the header, function templates parameterised on a function pointer can stand in for the wrappers. The kernel table can then name `find_special_by<plain_run<false>>`, `plain_run<true>` and `find_line_ends_by<classify>`. The `plain_records` entry uses the same `find_special_by` instantiation. `classify` keeps `[[gnu::always_inline]]` so it still inlines into the line-end search when it is passed as a template argument.

The portable helpers become scalar ones: `scalar_put_lines` and `scalar_short_records`. They live in a file built with no instruction-set flags, so they are the one safe place for `<bit>` and `<numeric>`. The header comment then points to the shared header for the reasoning instead of restating it.

Other files need the same treatment. The AVX-512 kernel needs its table and its wrappers converted. The SSE2 kernel's `std::countr_zero` calls become `__builtin_ctz` and `__builtin_ctzll`. Any remaining `portable_` callers need a look.

For tests, every kernel's output should still match the scalar path. That means single-byte records across the boundary of 16, record lengths around `kShuffledRecord`, compress masks over all 256 byte patterns, and inputs that contain each special byte. A useful extra check is that the vector objects export no weak or COMDAT symbols from the standard library.